A plug-in's defaults can be written wrongly and nobody notices until much later. For example, a single-choice property that announces more choices than it actually writes is accepted as long as an early choice is selected. The broken data then fails somewhere in the batch, with a message that does not say which property, plug-in or filter combination is at fault. Defaults should be verified right after a plug-in has written them, and a failure should name the property. Batch data that cannot be read should name the property, the plug-in and the filter, so the user can find and fix the plug-in.

Today ChoiceSingleFromInit reads the item count, walks the choices with ReadChosenID and returns as soon as one is selected. Everything after that choice is left unread. If the plug-in declared a count larger than the number of choices it wrote, the conversion still succeeds whenever an early one is chosen. So a single-choice default with too few entries is only caught when nothing before the gap is selected. I will make it read every choice, keep the first selected ID, and write that ID, or an empty byte array when none is chosen, after the loop. The output stays the same for well-formed data. A short stream now fails here, probably because ReadChosenID raises when the stream runs out; I should confirm that.

For the early check I want to reuse the batch's own path rather than write a separate validator, so the check accepts exactly what the batch will accept. CheckPluginDefaults walks ALib.Properties() and skips vptCustom, since those carry no data. For each remaining property it runs CreatePluginBatchDataStream with the property's conversion and a null persisted stream, which is the "no stored data" case. Any Exception is rethrown with the property name, escaped with StrEscapeControlChars because property names can hold control characters.

For the batch side, CreateCombinationBatchDataStream looks up the property with Properties().Find, using the message "Batch data could not be converted". It then converts with the property's own kind and wraps any Exception in one naming the property, the plug-in path and the filter, keeping the original message at the end. Only Exception is caught, so other error types pass through unchanged. The rethrow is a plain Exception, so callers that distinguish subclasses still need a look. The header needs both declarations. Callers in the set-up and combination code should probably switch to these functions, and I need to check where the defaults phase ends so the check runs there.

Tests should cover several cases:
- A single-choice default whose count exceeds its written choices, with the first choice selected, must now fail CheckPluginDefaults with a message naming the property.
- A vptCustom property must be skipped.
- A bad combination must produce a message containing the property, the plug-in and the filter, with control characters escaped.